The XML writer's output buffer and the reader's wide-text accumulator each grow their memory by hand. Each copies, frees and caps the size on its own. That duplicated, error-prone growth and manual freeing should be unified so ownership is automatic and the out-of-memory behaviour stays consistent.

Today CXmlString holds a raw char* buffer. It frees the buffer with FreeArray in a hand-written destructor, and it nulls the pointer by hand in Release. AppendBytes computes the needed size and allocates needed + 256 through a temporary CBuffer, rejecting anything over INT32_MAX. It then memcpys the old bytes across, frees the old array and adopts the new one. The reader's WideText repeats the same pattern with a different growth rule. I want buffer to become a CBuffer<char>, so the destructor can be defaulted and Release can hand over buffer.Release(). Both growth paths will then go through a shared GrowToFit helper that takes the buffer, the live length, a capacity pointer and the needed size.

The header needs base/holder.h for CBuffer. The implementation changes to use buffer.Get() for pointer arithmetic. Indexing with buffer[length] probably still works through CBuffer, but I need to check that. The growth amount now comes from the helper, so the +256 slack may change. On failure, AppendBytes must still set failed and leave the old contents intact. WideText keeps its up-front size hint by raising the first request to firstCapacity_. Tests should cover appends that cross capacity repeatedly, Release leaving an empty object that appends again cleanly, and an oversized request setting failed without corrupting the existing text.